Elevated script runs fail when the script's path contains spaces. The relaunched PowerShell receives the path split into several arguments and cannot find the file. Scripts in directories with spaces, such as user profiles or temp folders, must run elevated correctly.

elevation_command builds a PowerShell one-liner that calls Start-Process with -Verb RunAs and passes the child's arguments through -ArgumentList as an array of single-quoted strings. The script path is the last element and is wrapped only by ps_quote. That makes it a single element inside the outer PowerShell, but Start-Process joins the array into one command line without quoting the elements. A path like C:\Users\Some Name\script.ps1 therefore reaches the child powershell.exe as several tokens after -File, and the child fails to locate the script.

The fix is to put literal double quotes around the path before calling ps_quote. That way the joined command line carries "…path…" and the child parses it as one argument. Double quotes need no escaping inside a PowerShell single-quoted string, so ps_quote still handles any apostrophes as it does now. A path containing a double quote would break this, but Windows file names cannot contain that character. The other elements are fixed switches without spaces, so they stay as they are. A test should check that the generated command contains the path wrapped in double quotes inside the single-quoted element, including a path that has both spaces and an apostrophe.